PlaylistCreateFromFile is a C export, and today any C++ exception raised inside it can escape across the C boundary into the host application, where it is undefined and usually crashes. The export should instead report failure through its HRESULT, the same way the library's other exports are being hardened.

PlaylistCreateFromFile is declared extern "C" TALLORY_API. It checks its arguments, takes the file name with fileNameOf, finds the extension with rfind('.'), builds a playlist, calls Load and returns S_OK. Nothing stops an exception (from std::string allocation, the platform file helpers or Load) from leaving the function. Callers are C or COM-style code that cannot catch it. I keep the body unchanged in a static playlistCreateFromFile. The exported symbol becomes a noexcept wrapper that calls tallory::core::guardExport with its own name, E_FAIL as the fallback value, and a lambda. The helper is shared with SuggestOutputFile, AddReferer and RunOrlandaRecorder, so one pattern is better than a try/catch written out in each export. I could mark the original function noexcept without a wrapper, but then an escaping exception would call std::terminate, which is no better than the crash.

The edge cases are when an exception fires. If it happens after the playlist is allocated, *playlist may already have been written. That still needs a look, and callers should treat E_FAIL as "no playlist". E_INVALIDARG for null arguments stays unchanged. A test should pin that a throw from inside the call comes back as E_FAIL, and that normal calls still return S_OK.